The benchmark that opens a saved portfolio only runs at 10,000 licenses, and it reports only the file size. We cannot tell how opening scales to a large portfolio, or how much memory the process holds after doing it. That matters because opening is where a user's whole portfolio gets loaded. The open benchmark should also run at 100,000 licenses, and it should report the process's peak resident memory alongside the byte count. That would let regressions in open time or memory show up at realistic sizes.

Today BM_OpenPortfolio is registered with a single Arg(10000). It times opening a saved file and calling prepareOpened(), then sets a "bytes" counter from std::filesystem::file_size. Nothing about memory is recorded. Other benchmarks, such as BM_BareTableScan, already run at both 10000 and 100000, so the larger size is probably already built by portfolioOf for them. Adding Arg(100000) to the open benchmark should reuse that setup rather than add a new cost, though I still need to check how the saved file path is produced for that size.

For memory I want something cheap, with no extra instrumentation inside the timed loop. The simplest measure is getrusage(RUSAGE_SELF) read once after the loop, with ru_maxrss reported as a counter. It is a process-wide high-water mark, not a per-open delta. It includes every portfolio the benchmark binary has built so far plus the opened copy, and it never goes down. The comment on the counter should say that, so no one reads it as the cost of a single open. I divide by 1024 to get megabytes, on the assumption that ru_maxrss is in kilobytes. That holds on Linux, but macOS reports bytes, so the number would be off there. That is acceptable for now, but it is worth remembering. The new include is sys/resource.h, which ties the benchmark to POSIX.

Because the figure is cumulative and depends on the order benchmarks run in, it is only useful for coarse comparison between runs of the same binary. A per-open allocation count would be more precise but would need hooks in the allocator. I also fix the wrapping of the sqlite3_prepare_v2 call in BM_BareTableScan while I am here. There are no tests to add beyond confirming that both sizes run and that the counter appears in the output.